Computing a spectrum frame runs two passes over the work buffer: one fills it with clamped, windowed samples and a second transforms it. The forward transform should do the windowing itself, with bit-identical results, so that a frame costs one less pass over memory.

Today SpectrumEstimator::ComputeFrame calls the window kernel from BestSpectrumKernels, which writes (held sample times window, 0) into the Complex buffer, and then calls FftTransform on it. Each frame therefore makes a full extra pass over the buffer. I am adding a windowed forward entry point to the FFT header, next to FftTransform. It keeps the same size, null-pointer and no-allocation rules and only reads in and window. Dispatch works like FftTransform: a per-instruction-set table, with FftWindowedKernelFor answering only where FftKernelFor does. The windowing then lives in the FFT kernels. Doing that lets the first stage read the samples directly, which a separate window kernel cannot.

The window member drops out of SpectrumKernels, and its test shrinks to cover only magnitudes. The new test has to pin bit equality, checked with memcmp, against clamp-then-window-then-scalar-transform for every size. It must cover NaN taken as 0, the infinities and ±1e300 held at the limit, -0.0 in both inputs, and denormals, across every build the processor runs.